Several editor test suites, including HandOverWait and others, each set up the same fake device by hand. They make a "device" folder, register it as a TAVANI volume, enable the menu items, and then undo all of it in an identical TearDown. Several tests also build and send a QFileOpenEvent themselves to stand in for the desktop handing over a file. All of this is copied from suite to suite, so a fix to one copy can easily miss the others. I want these tests to share one way of starting the editor with a device attached and one way of simulating a desktop hand-over. The tests should keep checking exactly what they check today.

Right now HandOverWait derives from MainWindowFixture. Its SetUp starts the session, creates a "device" subfolder in the temp folder, and writes Device.tvq there. It appends a Volume for that folder to Globals::TavaniVols, labelled TAVANI on /dev/sdz1, and calls main->EnableItems(). Its TearDown closes the segment window and the browser window if they are open. It then flushes deferred deletes, clears the browser's editor, and resets the device lists. The ReplacedSession and OpenCellEdit suites carry the same block almost word for word. The hand-over helper sends a QFileOpenEvent to the application, and a free handOver function elsewhere does the same thing.

I'll move the device setup and teardown into a fixture derived from MainWindowFixture, with a start-with-device call and an accessor for the device folder. I'll move the desktop hand-over into a small support helper. HandOverWait then only needs to start with the device, keep its sessionPath, and write Device.tvq into deviceFolder(). Its own TearDown goes away, and so do the includes of globals.h, QDir and QFileOpenEvent.

I could have kept the volume registration in each suite and shared only the teardown, but the setup and teardown are two halves of one piece of state. Keeping them together means a suite cannot register the volume and forget to reset it. EnableItems has to run after the volume is added, so the shared start call must keep that order. The hand-over helper is a free function rather than a fixture method, because the desktop-document tests use plain MainWindowFixture without a device.

The other suites move over the same way. ReplacedSession drops its device member and its handOver function. Its FakeDialogs alias is replaced by bringing MainWindowFixture::dialogs into public scope, because the road lambdas reach it from outside the class. The tests should show the same behaviour as before: the device browser still finds Device.tvq, and a handed-over file still replaces the session. Nothing should leak between parameterised runs, so the device lists must be reset after every test.